Pack loads run on a shared thread pool, so worker threads can stay alive after the load they served has finished. I want each pack load to have a thread the app state owns. That thread should be fully finished and joined once its result is delivered, and any still running should be joined when the state is destroyed, so no load thread outlives it. The result should still reach the main thread, with failed loads still handled as they are today.

Right now loadSelectedPack hands a lambda to the QThreadPool member m_loads. The lambda runs PackLoader::load, treats any exception as a failed load with a null pack, and queues a functor back to this that calls finishLoad. The destructor calls waitForDone. The pool decides how long its threads stay alive, so nothing ties a worker's life to a particular load. That is probably what gets in the way around shutdown and the aboutToRelaunch path, which wants everything released. I would rather own the threads directly: one std::thread per load, kept in m_loadThreads, with every one joined in the destructor. The result cannot just be captured into a queued lambda if I also want the thread joined. So the worker pushes its thread id, the chosen id, the pack and the preview flag into m_finishedLoads under m_loadsMutex, then pokes a private slot, applyFinishedLoads, with a queued invokeMethod. That slot swaps the list out under the lock, finds each thread by id, joins and erases it, then calls finishLoad.

The worker may push before emplace_back has returned, but the slot runs on the main thread after loadSelectedPack. So the matching thread is always in the vector by the time its result is handled. The join in the slot may block briefly while the worker finishes unwinding. The header needs mutex, thread and vector in place of QThreadPool. Tests should check that overlapping loads each reach finishLoad once, that a throwing load still finishes, and that destroying the state mid-load joins cleanly.